The combo-box test for COM port items says that without Bluetooth item zero is "the first port or nothing", but a binding alone also gives item zero. Nothing checks that several serial ports, listed out of order with no Bluetooth, come back sorted, cut at the colon, with the first selected.

The case table in ComPortItemsTest already has a row where there is no Bluetooth and only the binding "/dev/rfcomm2", and it expects index 0. The comment above the test therefore undersells what item zero can be, and I'll reword it to "the first port or binding, or nothing". The table also has no row with more than one plain serial port and no Bluetooth. The existing rows that sort and cut ports all have Bluetooth first, so a regression that skipped sorting or the colon cut on the no-Bluetooth path, or picked a non-zero default there, could go unnoticed.

I'm adding a row with serial names "COM2:" then "COM1:" in reverse order, no bindings, and Bluetooth off. It should give "COM1" then "COM2" with selection 0. That pins down the order, the colon trimming and the default index together. I'll keep the empty-input row expecting -1 as it is. I'm not changing the production logic here. The companion include of <memory> elsewhere probably supports related code, and that still needs a look.